Several places manage raw file descriptors by hand: the pidfd signalling helper, the enrollment lock, and the sign-in run's lock. Each one closes its descriptor itself, so every early return and every new branch is a chance to leak one. I want descriptor lifetime handled the same way everywhere, so cleanup always happens however a function exits.

Right now signalThroughPidfd opens a pidfd with SYS_pidfd_open and bails out if the result is negative. It then sends the signal only when stillSame() holds, and closes the fd by hand before returning. That is correct today, but the close depends on the function's layout. If stillSame() throws, the fd leaks. I'll hold the fd in posix::UniqueFd from platform/posix_files.h, check isValid() instead of comparing against zero, and pass fd.get() to SYS_pidfd_send_signal. That lets the body collapse to a single short-circuit expression, and the destructor closes the fd on every path, including a throw.

The behaviour has to stay the same. A pid of zero or below returns false without any syscall. A failed open returns false. When stillSame() is false, no signal is sent. The same treatment goes to the enrollment lock, which moves to posix::LockFile, and to SignInRun. A test should check that stillSame() returning false gives false and sends no signal. It should also check that an invalid pid never opens a pidfd.